When a show is published, the show file does not record where it went, so reopening it means entering the remote, path and address again. The show file should remember those three, keep any unknown publish keys from newer versions, and never hold the password.

ShowFileJson builds the top object from the project and the KeptKeys it carries, and today it writes the settings and a "compile" block of names, but nothing about publishing. SlideShowProject already has p.publish with remote, path and address, so the information is at hand; it simply never reaches the file. I want a "publish" object written alongside "compile". It should start from kept.publish so unknown keys survive a round trip, the way settings and compile already do. That means KeptKeys gains a publish member and its comment mentions "publish". The reader probably also needs to fill it and load the three fields back, which I still have to check.

Each field goes in only when it is non-empty, and the whole block is left out when nothing is in it, so older shows save as they did. The password stays with rclone and is never written. RecoveryJson reuses ShowFileJson, so recovery files carry the block too. A test should round-trip the three fields, keep an unknown publish key, and check that no "publish" key appears when all fields are empty.